The rule that an endless pattern keeps no best score lives in two places. Both the moves figures and the times figures on the level-complete screen repeat "and not endless" next to the check for whether the solve counts. The rule should live inside that check, so every caller gets it without restating it. Nothing the player sees should change.

Today `solveCounts()` returns true when `game.matchCount` equals `boardCells` and no hint was taken. `levelFigures()` and `levelTimes()` both add `game.playKind != PlayKind::Endless` before they fold the current moves or tenths into the best through `bestAfter` or `bestTimeAfter`. Otherwise they show `record->bestMoves` or `record->bestTenths` as stored. The endless condition is part of what "counts toward its best" means, so keeping it at each call site invites a later caller to forget it.

I'll move the playKind test into `solveCounts()` and update its comment to say an endless pattern keeps no best. The two callers then reduce to a plain ternary on `solveCounts()`. The results are identical for level, daily and endless play. Any other caller of `solveCounts()` now also excludes endless, which still needs checking: it is probably wanted, but a caller that only wanted "the board is solved" would need a look. A test should pin down that after an endless solve the shown best moves and best time stay the stored values, and that a daily or level solve still updates them.